Sending a frame to the handheld programmer with "10s Send Delay" ticked freezes the program. The default wait is a thread sleep on the GUI thread, so buttons and the window stop responding for up to the 10-second limit, and a reply that arrives meanwhile is not read until the wait ends. The radio link class also does too much: stick discovery, the serial port, ESP3 receiving, pacing, decoding and writing driver and settings records. I want a send to wait for the stick's acknowledgement without freezing the window, frames kept at least 100 ms apart, and the records written by listeners outside the decoder.

Today RadioLink owns everything about the stick. Its header declares the serial enumerator, the FTDI vendor and product IDs, the extra --port entries, TakePortArguments, the port-name helpers, the ReceivedTelegram copy and the kCom result codes. The object itself holds a unique_ptr to an ISerialPort, the receive ring, the parsing_ flag that keeps the parse loop from running re-entrantly, and the resumeParse_ flag for a loop that dropped a candidate with bytes left. Pacing and pauses go through a clock pair whose default sleep is QThread::msleep. OutputLog processes pending events after every line, and message boxes do the same, which is why the header has to explain nested ticks. On the decoding side, the feedback-frame handler writes the driver records itself, and the transfer-complete handler writes the settings record.

The freeze comes from the sleep. While the link waits for the stick's acknowledgement, the GUI thread sleeps in a blocking call, so the 110 ms receive tick cannot run and the acknowledgement it is waiting for cannot end the wait early. I will replace the sleep with a wait of at most the given time, waitInEventLoop. It runs a QEventLoop that quits at its timer, at a new stickAcknowledgement signal, or when the port opens or closes. paceBeforeFrame then sends a frame only after the acknowledgement or the sendDelayLimitMs limit, and never sooner than kFrameGapMs (100 ms) after lastFrameAtMs_. Because the wait can end early, the callers must check their condition again and loop. I keep setClock, with its second argument renamed to waitMs, so tests can still install a clock that moves only when the link waits. A nested event loop means other buttons stay live during a send, so busy() has to refuse whatever would interfere. OutputLog no longer needs to process events, so it stops doing so.

A simpler option is to leave msleep in place and pump events inside a polling loop. I will not do that. It burns the GUI thread in small slices and still delays the acknowledgement by one slice. An event loop that quits on the signal reacts at once.

To keep RadioLink readable, I am moving the pieces it only hosts. Discovery goes to serial/port_discovery, where the names change: setSystemSerialPortLister, SystemSerialPort and setExtraSerialPorts. The port goes to a StickPort value member. The ring, the parse loop and its re-entrancy guard move into an Esp3Receiver, which now also reads as soon as the port reports waiting bytes, not only on the tick. I keep ring(), parsing() and ProcessUsartData() on RadioLink as forwarders so existing callers and tests keep compiling, and I add receiver() for direct access. The ReceivedTelegram declaration and its senderId/destinationId helpers move out as well, probably to the receiver's header; DecodeRadioTelegram still takes it, so I need to check that the includes resolve.

For the records, the decoder now emits signals instead of writing. HandleFeedbackFrame returns false for a short frame and otherwise fills a ProgrammedDriverReport, which becomes driverProgrammed. A successful HandleTransferComplete becomes transferConfirmed. HandleEndTagFrame returns true for the right end marker, which becomes tagRead. Whoever used to get these records written, the window and the command line, must now connect to the signals. I still need to check every path that relied on the old side effects.

Tests need to pin down several things. The pacing wait must end at the acknowledgement and not at the limit, it must fall back to sendDelayLimitMs when no acknowledgement comes, and it must still keep the 100 ms gap when the acknowledgement arrives immediately. Closing the port during a wait must end it. Each signal must fire once for its valid frame and not for a short feedback frame or a wrong end marker. The discovery test must be updated for the renamed lister and extra-port setters.